The release-login dialog for deboning weighing (TF_LoginLiberacaoPesagemDesossa) shows its window title, the instruction "Digite o nome e a Senha do Usuário" and the "Usuário" and "Senha" captions as fixed Portuguese. Nothing can translate them, and they do not change when the application language changes at runtime. Other windows are being made translatable in the same way. This dialog should follow them, so that every visible text goes through translation and updates live when the user switches language.

Right now the constructor sets the window title with QStringLiteral and builds Label1 and the two caption labels with literal Portuguese text. The user and password captions are local auto pointers, so nothing can reach them after construction to set their text again. Because none of this text passes through tr(), there is nothing for a translator to pick up. A language change event has nothing to redo either.

I'll follow the pattern the other windows are adopting. The labels become members (userLabel and passwordLabel go into the header next to Label1, with object names Label2 and Label3 so they can be found like the rest). Widgets get created without text, and a retranslate() override sets every string through tr(). It first calls TFilter5::retranslate() so the base dialog's own texts, probably including the OK and Cancel buttons it provides, get redone too. The constructor calls retranslate() with a qualified name, TF_LoginLiberacaoPesagemDesossa::retranslate(). That makes clear it means this class's version while construction is running, which is when virtual dispatch would not reach a further subclass anyway. I'm not tying this to a language-change signal here. I'm assuming the base class calls retranslate() again on a language change, and that should be checked in TFilter5.

A test should check that after construction the title and all three labels carry the expected Portuguese source text. It should also install a translator, send a language change, and check that the texts update. The login flow, Edit1's 30-character maximum length and Edit2's password echo mode all stay the same.